Opening a label file whose saved selection includes an item in the far corner scrolls the designer view away from the label's top-left corner. This happens on the next document event the views follow. A freshly opened or newly placed label should come up showing its corner. The view should only scroll to a current item the user has just made current, not to one that came in with the file.

Today SetLabelPrint clears FShownCurrent to nullptr when a document is handed over. ShowNewCurrentItem compares the document's CurPrintItem against FShownCurrent through std::exchange and scrolls to the item whenever they differ. A file saves which items were selected, so an opened label can already have a CurPrintItem. The first event after opening, such as ItemsChanged, then counts that item as newly current and scrolls to it, undoing the corner placement KeepInView did. I fix this by recording the document's CurPrintItem as already shown in SetLabelPrint. I also record it in KeepInView when it deliberately places the view on the label's corner. This seems better than changing the comparison, because a later real change of current item should still scroll as before. I also have ShowNewCurrentItem skip when the widget is not visible. Before the surface is on screen its viewport size is not the one the user will see, so any scroll computed then would be wrong.

A test should open a large label at 300% whose selected item lies near the far corner. It should then emit ItemsChanged and check that the label's corner is still in view. The test's LabelFile helper needs an option to add a selected TLabelText there.